When the desktop has a status area, the app shows nothing there. The character can be hidden, so the user has no lasting place to see the app is running or to reach it. An icon in the status area is wanted, where the desktop has one.

Today main() builds the application, wires up its pieces, calls app.Main() and then enters QApplication::exec(), with a benchmark mark just before. Nothing puts an icon in the desktop's status area. The mail side is also starting to post desktop notifications when a hidden character was shown for mail. So an icon owned by the process, tied to the application, fits alongside that. I want it created after app.Main() so the application is fully set up when the icon reads from it. I also want it before the benchmark mark, so start-up timing includes it.

The icon has to go away cleanly when the application finishes. I connect Application::finished to its stop slot rather than relying only on scope exit after exec(). On a desktop without a status area, start should probably do nothing. That belongs in the icon class and still needs checking there. A test should pin down that start on a platform without a tray does not fail, and that finished stops the icon.